The password prompt and the other terminal questions in the command-line tool only work when a real terminal is attached. The password is read from the controlling terminal directly, so a script or a test cannot answer it through a pipe, and without a terminal the tool just refuses. The self-extractor needs the same kinds of questions. All prompts should read standard input and write to standard error, typing the password without echo when a terminal is used. A clear German error should appear when no password arrives.

Right now askPasswordOnTerminal opens /dev/tty itself, switches off ECHO through termios, writes the prompt to that handle, reads up to the newline and then restores the old settings. If /dev/tty cannot be opened it returns nullopt, and readPassword turns that into "Kein Terminal für die Passworteingabe vorhanden (--passwort-datei verwenden)." ProgressLine checks isatty(STDERR_FILENO), and the extract command checks isatty(STDIN_FILENO) and reads its overwrite answer with std::getline. So the POSIX calls are spread across the CLI, and the password path ignores standard input entirely. That is why piping a password in fails. The new self-extractor stub would otherwise have to copy the same termios code.

I want one terminal module in the platform layer that both the CLI and the stub use. It should offer stdinIsTerminal, stderrIsTerminal, askLine and askSecret. Prompts go to standard error and answers come from standard input. Echo is switched off only when standard input really is a terminal. This file then drops its termios and unistd includes, and the declaration of askPasswordOnTerminal leaves the header. I still need to check that nothing else calls it.

With the new module, nullopt no longer means that no terminal exists. It means input ended before a line arrived. The old hint to use the password file would be misleading, so the message becomes "Kein Passwort eingegeben." An empty line is still a value, not nullopt, and goes on to the later checks in readPassword as before. askSecret must restore echo even when input ends early, and it should print the newline itself after a hidden entry, as the old code did on the tty.

Tests should cover three things. A password piped to standard input must be accepted. Empty input must raise the new message. The overwrite question in the extract command must still require "j", "J" or "ja".